Marking a recommendation by clicking its row is wired up separately in every window, and the two copies of a mark can get out of step. When the working copy differs from the stored record, for example while a list refill is still to come, a toggle can land on the wrong value. A failed write must then give each copy back exactly what it held. Each list also keeps its own side record of which row holds which entry. Clicking a row in any markable list should mark the right entry, write it, refresh that list, and recover cleanly when the file cannot be written.

Today `MarkPair::toggleAndWrite` toggles the mark in both places and, if the write throws, restores both "as they were". That works only while the working arrays and the stored record agree, which the header assumes happens after a refresh. Between a change and its refill they can differ. Toggling each copy on its own then leaves them disagreeing, and the written file follows the stored copy while the list shows the other one. I want the stored mark to decide. Both copies get the stored mark's opposite before `write` runs. On a throw, each copy gets back its own earlier value and not a shared one, and the error goes on to the caller.

The row side is the other half. `TForm5::showList` moves the texts out of the `Rows` into the list box and throws away whatever else a row held. To answer a click later, the windows keep parallel vectors: `productLineRows_` in `TForm5`, and `supplementRows_`, `productLineRows_`, `vitaminRows_` and `programRows_` in `OverviewWindow`, which `clearLowerArea` has to clear by hand. That is one more thing to keep in step with what the list actually shows, and each window probably resolves a click in its own way. I would rather have the list rows carry their entry, so a click reads it straight from the list. Headings, separators and empty rows carry nothing, and so does any index outside the list.

On top of that I want one table of markable lists. Each entry names the list, the function that finds a row's mark, whether the mark lives in the results file or the pathogen file, and the refill that shows the new mark. `TForm5` gets entries for Frequency10, Frequency6, FrequencyVit, PreparatyVege and PreparatyVL. Looking up a name that is not in the table should throw rather than quietly do nothing. The per-list finders also need to be exact. A product line row maps to its entry counted from one, and the Q Informatika row maps to the chakra list's `kQColourEntry`. Vitamin and vegetotest rows index their own lists the same way, and an own preparation lives in `Vnatog` of the pathogen record, with `Klientdatapatog` as its stored copy.

A click must also be refused when the window no longer shows the client or detection the rows came from. `OverviewWindow` compares `shownPath_` and `shownDate_` for that today. I'll move this into a shared shown-detection record that the window sets when it opens and in `VyplnPrepClick`, and that `saveChoice` and `sameClient` query. That also lets `TForm5` drop its `core/file_guard.h` include. `MainWindowState` moves into core, so both window constructors take `core::MainWindowState`. `ButtFr6Click` has to compute `LimitVZAT2` from `columns.names` before moving the rows into the list. The refusal texts for another client and another detection, 9430 and 9431, are new, and their wording still needs a look.

The tests need to fix several things. The working/stored pairs where the copies disagree must show both written values equal to the toggled stored mark, each copy restored to its own value after a throw, and a successful retry. This has to hold for `uint8_t`, for `uint16_t` with a working value such as 300, and for `double`. There should be one case per list kind checking that the right working and stored cells flip, plus the own-preparation case in the pathogen arrays. Then, on a headless `ui::Form`, `showRows` must fill the texts and `rowEntry` must return the entry for marked rows and null for separators, headings and out-of-range indices, including -1. Last, `markableList` must return the named refill and throw `std::out_of_range` for an unknown list.